When a pairs ranking page is saved before it has finished loading, the reader quietly takes whatever is there. A pair whose row is cut reads with empty names, or the scan just stops and returns fewer pairs. The ranking then goes into the calculation and the results as if it were complete. A cut page or extract should be refused as a whole, with nothing read. The message should name the file and the pair where the page breaks off, so the user knows to save the page again.

Today `LirePaires` walks the extracted lines pair by pair. When a pair's place line is there but its name lines fall past the end, those names read as empty strings. When too few lines remain after a pair, the scan simply ends. The old test pins this down. Cutting inside the last pair still gives three pairs, the third being "2;hélène NOME;;". Cutting a little earlier gives two. Neither case tells the caller anything went wrong, so a page saved mid-load ends up in the calculation and its results look valid.

The cause is that the reader cannot tell "the table ended" from "the file ended in the middle of a record". It has to tell them apart. A page with no pairs table at all, like `{"rien"}`, should still read as empty, because that is a different situation from a row that starts and never finishes. Once a pair's record has begun, every line it needs must be present. If one is missing, the whole read fails.

I could trim back to the last complete pair, but that would silently lose pairs and shift everyone after them. So I throw an incomplete-page error instead. Its message names the file and the pair, in the form "La paire 6 …". This means `LirePaires` takes the path as a second argument so the message can name it. Callers need to pass it. The window's Internet button and "Calculer" must let the error through without keeping a partial extract, saving anything, or touching results already computed. The entries-file extraction for teams probably needs the same treatment, and it is worth a look there.

The edge cases are where the cut lands inside the record. It can fall right after the place line, a few lines in, or near the end of the name lines, in both the new and the old page layouts, whose records differ in line count. I also want the cut inside the very first pair covered, since no earlier pair has been read yet. The broken-record checks are unrelated to cuts and should keep working. These are a reference to a line break or ";" that must not split a record, and the no-table page.

For the test, I build six pairs by doubling `troisPaires()` and render both layouts. First I check that each whole page reads all six. Then I cut at several offsets after the sixth pair's place line in each layout. Each cut must throw, with a message containing "/saison/Open1.htm" and "La paire 6 ", and a read that succeeds counts as a failure. A separate assertion cuts ten lines after the first pair's place and expects the same error. The no-table and broken-record cases move to their own test.